A configuration name with a control character, a carriage return, a line feed or a lone surrogate can be created today. The settings file cannot hold such a name as typed: XML drops some of these characters and reads CR LF back as LF. On the next start the program then looks for a configuration that does not exist. Such names should be refused when the configuration is created. Saving the settings should also fail loudly instead of quietly changing the name.

In this file, Is_Xml_Storable sits inside the anonymous namespace. It checks whether text can go into XML 1.0 without loss: it rejects control characters below 0x20 other than tab, LF and CR, it rejects U+FFFE and U+FFFF, and it rejects any surrogate that is not part of a correct high/low pair. Require_Storable uses it to guard what this file writes. Folder creation and the settings writer need the same check, but they cannot reach it because of its internal linkage.

I would rather not write a second copy of the rule that could drift apart from this one. Instead I move the function out of the anonymous namespace, below its closing brace, and declare it in the header next to Read_ParGen. The body stays exactly as it is. Require_Storable calls it earlier in the file, so the header declaration has to be visible there. That holds as long as this file includes the header that declares it, which is probably already the case because it defines ParGen_Settings members. This is worth a check, since the anonymous-namespace definition no longer comes first.

The function allows CR and LF, and that is correct for free text. A configuration name, however, must also come back unchanged after the parser turns CR LF into LF. So Create_Configuration_Folder has to reject those two characters itself, on top of the Is_Xml_Storable check. Save_Setting should check the name too, and confirm that the parsed projectname matches before it writes. Tests should cover code 105 for a control character, CR, LF and a lone surrogate, and should make sure ordinary names are still accepted.